The Lyra server has two start entry points. One takes the address and identity fields one by one, and one takes a socket address and a device for tests. Their long parameter lists drift apart, and the receiver-facing one cannot bind any port other than the fixed Lyra port. I want a single start call that takes a full bind address and the device description, so the receiver and the tests use the same path.

Right now `start_lyra_server` takes an Ipv4, the Lyra instance id, name, platform, device type, stop flag, event sink and clock, and always binds port 55982. `start_lyra_server_on` takes a SocketAddrV4 and a ready-made `lyra::LyraDevice`, but puts stop flag, events and clock in the same order. The receiver uses the first, and the test uses the second with port 0, so the code the receiver actually runs is not the code under test. The long positional lists also invite mixing up arguments of the same type. I'll collapse both into one `start_lyra_server` that takes a small aggregate holding address, device, clock, stop flag and events. The full bind address comes in, and the function returns the bound port. I prefer this over keeping a thin wrapper, because the wrapper would just rebuild the device and keep a second signature alive.

The receiver's start now has to build the params itself. It binds `SocketAddrV4{config.address, kLyraPort}` and constructs the `LyraDevice` from the identity and config fields. Since the device now also carries `kControlPort` as a fifth field, the test's `kDevice` needs a port value too. The doc comment must stop promising "always 55982". The test should still pin down that binding loopback port 0 returns a real port, reports `lyra_command_ready`, and closes the socket after the stop flag is set. Aggregate-initialising in field order also needs checking, because the clock now comes before the stop flag.